When the settings file cannot be written, a change the user makes should still take effect. The program should not throw or drop the user's choices, and it should say so once rather than on every later change. This matters because a blocked or read-only settings folder should cost only the keeping of settings. Alongside this, the main window's speech-engine state is being renamed, and the startup tests must follow that name.

The startup tests for the main window reach the form's speech state through `f.speaker`. They check that `sapi5inuse` and `voiceready` follow the configured `sapi5` flag, and that `ttsenum` stays null when the voice library cannot be opened. The form is being reworked so that saving goes through a saver object, which says a failure once, instead of the environment dialog getting a bare settings path. As part of that, the member holding the engines becomes `speechengines`. That name probably says better what it holds: the SAPI5 flags and the TTS enumerator, not one speaker. I keep these tests as they are except for the member name. What they pin down has not changed, so I do not rewrite them.

The assertions must still hold. `sapi5inuse` and `voiceready` equal `c.sapi5` for every settings case. `ttsenum` is null after a library that cannot be opened, and the "Ulvora cannot speak" message comes once, with triggering Start afterwards adding no second message. Other users of `speaker` across the project still need a look so that none is left behind. The new saver and dialog tests cover the write-failure behaviour itself.